The edit_level example writes the event type of the top-left cell by poking the raw events buffer, setting its first byte to 45. That ties the program to the byte layout, and it may leave the stamps the library keeps for telling edited streams from untouched ones unaware of the change. It also reads the dictionary's entry count from a field that no longer exists. The example should go through the library's supported editing calls. The coin edit should keep the cell's other bits as they were. The example should also show a direct tile edit: slot 3 of the first dictionary entry becomes tile 3. Every failure should be reported the same way the others are.

Today main takes a read-only EventMapView from eventMapOf and prints its size along with level->dictionary.entryCount. It then writes 45 into byte zero of *level->events. A comment there explains that cells are little-endian 32-bit words whose low byte is the event type. The dictionary header has dropped entryCount in favour of a levelkit::entryCount function, which counts whole entries from the bytes so the count and the buffer cannot disagree. So the example no longer builds as written. It is also the wrong model to show people: the header now says a level is edited in place, with cells going through mutableEventMapOf and setEventAt and tiles going through setTileAt.

I switch to mutableEventMapOf and read the top-left cell with eventAt. I rebuild the word with withField on kEventTypeField so that only the type bits change, instead of assuming a byte offset. Then I write it back with setEventAt, whose Status I check and pass to fail like every other step. The width and height guard stays. entryCount returns size_t, so I print it with %zu and keep it in a local, because the new tile edit needs it too. I put the setTileAt(level->dictionary, 0, 3, 3) call after swapTiles. That way the explicit tile 3 is not affected by the 1→2 swap, and the order of the two edits is clear to a reader. I guard it with entries > 0, and its Status also goes to fail. The file's header comment has to describe the extra edit.

To test this, I would run the program on a level whose first cell has bits set outside the type field and check that those bits survive. I would also check that the written dictionary has 3 in slot 3 of entry 0 and that 1s elsewhere became 2s. With an empty dictionary, the tile step should simply be skipped.